The collage viewer's print editor is awkward to reach and to own. Today whoever calls the editor's entry point must hold a slot for the editor and pass it in, so the viewer side needs the printing code. The editor also decides for itself what F7 means by pulling the viewer's current image. I want the viewer to open "its" editor through a door that works only once the editor is set up at start-up. Each viewer should have exactly one editor, reused for every image, and closing the viewer should end that editor.

Right now `C_Edit_collage_print::edit_image` takes a `Ref<C_Edit_collage_print>&` slot. If the slot is empty it creates an editor, sets its viewer and builds its controls. Then it adds the image as a card and shows the window. So the caller keeps the editor alive and decides whether one already exists, and the viewer has to know the printing class to do that. The F7 handler in `on_key_down` locks the weak viewer and calls `add_image(v->current_image())` itself, so the editor duplicates what the viewer's function key should mean.

I'm reversing that dependency. The viewer goes through a small hook that holds an opener function, and `open` returns false when nothing is installed. The editor class installs `edit_image` as that opener once at start-up. I considered letting the viewer hold an opaque editor pointer, but that still puts the editor's lifetime in the viewer's hands. Instead the new `editor_of(viewer)` looks through the screen's forms for an editor whose `viewer` matches, and creates one only if there is none. It hands ownership to the viewer through `viewer->own(...)`, so the screen's list keeps the window and the viewer's disposal ends it. `edit_image` then needs only the viewer and the image. F7 now forwards to `v->collage->on_function_key(118)`, so whatever the viewer binds there applies. The base class changes to `C_Form_common`, so the `destroy_hook`, `on_mouse_up`, `on_timer` and `on_paint` overrides have to call that class instead of `C_Form`.

Edge cases: a None viewer must give a None editor rather than a fresh orphan. `editor_of` also locks `viewer->screen` and walks its forms. That probably deserves a look for the case where the screen is already gone. The editor must still hold the viewer only weakly, so disposing the viewer isn't blocked by the editor.

The existing test needs rewriting around the new shape. With the opener cleared, `open` should return false. After `install()` it should return true, and `editor_of(viewer)` should return a visible editor whose viewer is this viewer and which has one card. A second `edit_image` should go to the same editor and give two cards. The test no longer asserts a third card after F7, because that now depends on the viewer's function-key handling. To pin down ownership, I take a `Weak` to the editor, drop the strong ref, dispose the viewer, and expect the weak ref to be none. I also check that `editor_of` of a None viewer is none.

Because the opener is process-wide state, the test has to clear it at the end so later tests don't inherit an installed editor. The test also needs the hook's header included.